The sales screen tests have grown repetitive. Several cases check one state with five separate assertions. Some behaviour is covered twice: the entry fields are checked for swallowed characters in both the sales-screen and the sales-keys tests. Small helpers are duplicated or sit in a derived fixture where the base fixture needs them too. This makes the suite slower to read and to keep in step with the screen. I want the same behaviour pinned with fewer, denser checks, each behaviour tested in exactly one place, and no loss of coverage.

I start with `SalesScreenTest`. It keeps an `itemCount()` helper that is used once. `RemovalScreenTest` holds `live()`, which lists the current item numbers, and `form13List()`, which digs the list out of the Form13 window. `entries()` is an instance method, but it touches no fixture state. Many checks come in runs, such as total, then `NUM_ULTICK`, then `Label8`. When one of them fails I see only one value. Joining them with '|' into a single expectation shows every value at once and halves the line count. I use that pattern for total plus `live()` in the removal tests, and for the opening labels.

The larger issue is the entry-field coverage. The sales-keys file has a case, `InsideTheEntryFieldsNoCharacterKeyActs`. It checks that letters and signs from the key tables do nothing inside `NumeroJugar` and `MONTO_JUGADA`, that F2 and Esc still work, and that Backtab returns to the lottery list. Meanwhile `TheEntryFieldsLetThroughOnlyWhatTheyShould` here types only neutral junk like "a" and "x". I fold the key-table characters into this test: s, *, D, / and l, +. I also check that the lottery selection is untouched afterwards, so "s" or "*" did not act on the list. F2 runs a stubbed `SalesCommand::TicketsDelDia` through `actions`. Backtab lands on `loterias()`, and Esc from the number field issues one ticket. The old case in the keys file then goes away, so each behaviour is tested in one place. The new test no longer sets `Permisos`. I still need to confirm that F2 reaches the stub without a permission string in this fixture.

I move `live()` up into `SalesScreenTest` so both fixtures share it. I drop `itemCount()` and `form13List()` and write the query or the `findChild` lookup inline where it is needed. I make `entries()` static.

Several assertions test intermediate states that later assertions already imply. In the keyboard list test, three Space presses should leave the cursor on row 2 with all three entries selected. That one outcome covers the step-by-step checks. The non-digit key check moves before the digit, so it needs no second `setFocus()`. In Form13, after Space, Down, Space, Space, exactly one entry should be selected. In the plays test I collect all four rows into one expectation. I also sell "13" before checking the lottery list and closed state, so the total becomes 244,00. In the server-loss test I compare the full row list. The `clear()` before the next sale is probably redundant, because `sell()` likely writes the number itself. I need to verify that.

The closed sales point needs care. I fold the `CERRADOPV` visibility into the enabled string and test visible-to-screen and enabled for every control. `isVisibleTo(screen.get())` keeps the check relative to the screen rather than to whether the top-level window is mapped. The expected string becomes "1000001": the label shows, the entry controls are off, and `XPButton15` remains available.

The same tidy-up runs through the neighbouring files. In the keys tests, F1 merges into the letters test and the message-window timer check merges into the start-up case. The kiosk test loses its window-manager probe and relies on xvfb-run starting none. After that, each test should still fail on exactly the behaviour it names. I will watch the dialog-text expectation, which is now a single list over the whole case.